The preview path and the full job path each assemble the processing stages in their own way. Preview has its own sequence of load-and-run steps, while the job runs a separate per-block chain, so the two can drift apart in stage order, in loading, or in how cancellation is handled. Preview also measures true peak even though it only uses integrated loudness, which costs time on every excerpt. Callers that have already probed an input still pay for a second probe when they start a job. I want one shared stage assembly that both paths use, with no change to what preview sounds like. Loudness-only measurement should skip the true-peak work, and a job should be able to take a probe it was already given.

Right now `run_preview` works through the recipe by hand. It loads a `Denoiser` fresh, then calls `ready_studio`, `ready_bandwidth` and `ready_codec` on the engine's `se_`, `sr_` and `vae_` slots, and runs each stage over the whole excerpt through a local `run_stage` helper. It checks `cancelled()` between stages. `Engine::run` has its own `StageChain` class in an anonymous namespace that pushes blocks through the stages. So the knowledge of which stages a recipe needs, and in what order, lives in two places. The three `ready_*` members also sit in the private section of the `Engine` class only to serve that duplication.

I plan to move the chain into its own unit, with the loaded networks kept in a slots object that `Engine` owns through a `unique_ptr`. I'll forward-declare it in the header so the header no longer needs `SeEnhancer` and the others. The chain is built from a recipe plus those slots. It offers the block-wise run the job already uses and a whole-buffer run for preview that takes the cancel flag. Putting this on the chain, rather than keeping `run_stage` and only sharing the slot loading, keeps the stage order in one place. The header comment has to stay true: studio, bandwidth and codec load once and are reset per run, while the denoiser loads afresh each time. The whole-buffer run returns a bool so cancellation between stages still ends the preview with `false`. I also check `cancelled()` afterwards, which the old code did not do between the codec stage and loudness. The constructor now copies `models_dir` for `models_dir_` and moves it into the slots.

For loudness, preview only ever reads `integrated_lufs`, so measuring true peak is wasted work. I'll use a loudness-only gate there and fold the gain plus `Limiter` into one pass object. That object probably needs to reproduce `loudness_gain` followed by per-sample limiting and a flush exactly. The output reservation of `x.size() + Limiter::kLookahead` stays. On the job side, `MeterThread::start` gets a choice to skip true peak. The default remains measured, and when skipped the reading's true peak is NaN. I'll also stop exporting the `fs` alias from the public header, so every source file that used it now declares its own. `Job` gains an optional probe that `run` uses in place of calling `ffprobe`.

Tests should pin down that loudness measured without true peak is the very same number as a direct measurement. That must hold for both worker and caller-thread metering, with odd block sizes including zero and one, and the true peak must be NaN. Preview output for a given recipe should be unchanged, and cancelling mid-chain should still return `false`.